When translations are imported from a PO file, a translation that can never be stored as a line is only discovered when the message file is written. That happens when it has a backslash that starts no escape, or when it is too long with its terminator. The whole section is then skipped, long after the import reported success. The import should be able to ask, for each translation, whether it can be stored, using exactly the rules the section writer applies. It should report the same reason, with the same wording, as the writer's refusal.

Today SectionBlockWriter::addLine parses each escaped line, notes the first bad backslash, and measures the line's length. It then calls a private refuse with a kind, a unit count, and optionally the text and position. refuse itself decides what to fill in. For BadEscape it quotes the bad escape through quoteBadEscape. Otherwise it sets count to the units and limit to maxLineUnits. finish does the same for the last line when the padding unit pushes it past maxLineUnits. Which of the two problems wins, and how the refusal is filled, is decided inside the writer. So nothing outside it can ask the same question of a single line.

I want a public storableLine(QStringView) that importers can call on a translation. I could copy the checks into the import code, but then the two would drift apart. Instead I pull the decision into one helper, lineRefusal(text, bad, units), in an anonymous namespace. A bad escape takes priority. Otherwise it gives LineTooLong when units exceed maxLineUnits (strictly greater). Otherwise the kind stays None. storableLine counts units through parseEscapedText, starting at 1 for the terminator, and passes them to that helper. addLine passes its own computed length, which probably already includes the terminator. That is worth confirming so the two counts agree. refuse then takes a finished TextRefusal. It keeps only the first refusal, ignores a non-refusal, and stamps line as m_line + 1. That lets addLine call it unconditionally. finish passes empty text with -1, so only LineTooLong can come out there.

storableLine leaves line at 0, and it cannot see the padding. A line that passes on its own can still be refused as the last line of a section with an odd number of units. The header comment has to say so, so callers don't treat a pass as a guarantee. The message side needs to phrase a line problem independently of "line N", so composeRefusedLine and a translation-specific reason can share the wording.

Tests should pin down several things. A translation with a bad escape yields BadEscape with the same quoted detail the writer produces. A line whose units plus terminator equal maxLineUnits passes, and one unit more fails with the right count and limit. A line with both problems reports BadEscape. The writer's existing refusals stay as they were: same line numbers, the first refusal kept, and the padding case in finish still refused.